Memos are capped so that a slot, and the state file that holds it, cannot grow without end. Today the cap counts the memo as typed, but the state file stores each memo in a longer form. So a memo can pass the cap and still save as a line the loader rejects. Appending to a slot that already holds an over-cap memo from an older state file is not refused either. Both tag forms should refuse any memo whose saved line would exceed the cap.

The tag code checks the raw byte size against kMaxMemoBytes. For an append it compares against kMaxMemoBytes minus memo.size(). The state file writer does not store the raw bytes. It turns each line break (CRLF counted once) into the four-character "{BR}" and other control bytes into blanks. A memo full of breaks can stay under the cap in memory yet save as a line the loader counts as over kMaxMemoBytes, so the state file looks damaged. Separately, a slot read back from an older file may already be over the cap. Then the subtraction wraps round and the append check passes whatever the text.

I want one measure of the saved length, shared by the writer and both tag forms, with the cap living beside it rather than in this file. For an append I add the two saved lengths instead of subtracting. That cannot wrap. When memo ends in CR and text begins with LF, the sum probably overcounts by four, which errs toward refusing. Tests should cover: a break-heavy memo under the raw cap refused, an append onto an over-cap slot refused, and a memo of exactly kMaxMemoBytes saved bytes accepted.